The compiler tests and the compiler source are not laid out the way the project's formatter would lay them out. There are long table rows that go past the column limit, one-line `if`/`else` bodies, and nested conditional chains whose `?` and `:` are not lined up. Running the formatter over the tree therefore rewrites these files, and the churn shows up in unrelated work. I want the test file brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The test file has two tables of aggregate-initialised cases. In `FusedFormsKeepTheirPartsStackEffectAndOperands`, most rows fit on one line. A few do not: the `LoadLocal`/`SubConst` to `LocalArith` row, the `CompareConst` row, the `CompareJump` row and the `CompareConstJump` row. The `CompareConst` and `CompareJump` rows sit on a single line past the limit, and the other two are packed with three elements to a line and wrap at arbitrary points. In `CheckedVmCatchesAWronglySizedFrame`, the "true depth", "above the estimate" and "into the locals" rows do the same thing, pairing the instruction list with the name or tucking the depth, locals and message onto a trailing line. At the end of that test, the `if (*c.message) EXPECT_DEATH(...); else run();` is written on two one-liners.

This is a formatter mismatch, not a logic problem. Once a braced initializer is too long for one line, the configured style puts each element on its own line. It also refuses short `if`/`else` bodies on the same line as the condition. The compiler source has the same problems: a ternary chain choosing `&m.let`/`&m.set`/`&m.sub`/`&m.get`, single-line `if`/`else` in `hoistBlock`, and compound `case` bodies in `resolve` and `varOperands`. All of these get the same treatment, so I am applying the formatter's output file by file rather than hand-tuning.

I could hand-wrap only the rows that cross the column limit and keep the denser two-or-three-per-line grouping. That is easier to scan as a table. But the formatter would undo it on its next run, so the only layout that holds is the one it produces: one element per line for any row that breaks. I could also fence the tables with format-off comments to keep them compact. That would leave exceptions around for no real benefit, so I prefer the plain reflow.

I need to make sure that only whitespace moves. Every `Case` keeps its fields in the same order. The fused rows still carry their two input instructions, the expected `OpCode`, and the expected fused instruction with the same operands, such as `static_cast<std::uint8_t>(OpCode::SubConst), 0, 3, 7` and `1, 2, 9, 6`. The death-test rows keep their names, instruction lists, depth and locals values (2/0, 1/0, 1/1), and their exact message strings. The strings must not be split or retyped, because `EXPECT_DEATH` matches them as patterns against the checked VM's output. The `if`/`else` split needs care too. `EXPECT_DEATH` is a macro that expands to a statement, so it must stay the sole body of the `if` with the `else` still attached. Since no braces are added and the statement is the same, the binding does not change.

Nothing outside these files should need edits. The `#else` branch with `GTEST_SKIP()` and the `VBS_CHECKED` message are untouched. The formatter config itself probably exists already and needs no edit, though it is worth checking that the version I run matches the one CI uses. Otherwise the output could differ, for example in how the ternary operators get aligned.

For verification, no new test is called for. The existing suite should pass unchanged in both configurations. With checked builds on, the death tests should still match their messages. Without them, the skip path should still be taken. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I want to hold.